The benchmark program times loading the compulsa form, paging and saving, but it never times what the operator mostly does: typing prices into the grid cell after cell. A stall on a single keystroke goes unnoticed today. I want the benchmark to type a batch of prices key by key, the way a person would. It should report the total time, the slowest single key, and how many prices actually landed in the grid.

Today the benchmark runs steps through `medir`: loading, paging with `cmdSiguiente`, and then `FijarValor` plus saving with `ChkFinalizar` checked. Nothing goes through the keyboard, so the editing path of the grid is never measured. That path covers how the focus widget handles key presses, the editor opening, and Return committing the cell and moving on. The other work going on now cuts round trips in `LoadVxDBGrid`, `CargarListas` and `ActualizarDatos`. A regression in per-key handling would not show up in any of those measurements.

I'll put the grid on row 1, column 1, give its view focus and flush events. Then I type "12,5" followed by Return ten times. Each key goes to `QApplication::focusWidget()` as a press and a release, and events are processed after each key. Sending to the focus widget, not straight to the view, matters: once an editor opens, it is the widget that should receive the keys. For each key I take the elapsed time from the press/release through the event flush and keep the maximum, because an average over the whole batch would hide a single slow key. The comma gets `Qt::Key_Comma` and digits get `Qt::Key_0` plus their value. The text is passed along so the editor receives the characters.

Afterwards I count the data cells whose text is "12,5" or "12,50", since the grid may format prices to two decimals. That count shows whether the typing really reached the cells and did not silently fall through to some other widget. I print it next to the slowest key. `FijarValor` then still sets row 1 for the save step, so that later measurement is unchanged.